The fuzz harness sources do not match what the project's formatter produces. Many lines run past the column limit, including long conditions, nested ternaries, a from_chars parse check and report lambdas, and the main switch puts each case label, call and break on one line. Running the formatter over these files rewrites them, so any real edit to a harness picks up unrelated layout noise in review. I want the harnesses brought into line with the formatter's output without changing what any of them checks. A later format run should then leave them untouched.

The harness does its work correctly, but its layout is hand-made. Several statements run well past the column limit used elsewhere. These include the int32 range test in PromisedLeadingNumber, the half-to-even choice in PromisedRounding written as one nested ternary, and the exactness test in CheckInteger that compares from_chars' end pointer against the end of the ASCII text. Others are the AbortIfAny lambda that builds the "integer … -> …" message, the Boolean read-back check, and the day pick in AnyDate. The dispatch switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The formatter probably does not allow that, so it would split every one of them.

The sibling harnesses show the same drift: the list reader, the network listing script, the date and file-time conversions, and the character replacement check. They have the same over-long lines and one-line cases in AnyEntry. Fixing only this file would leave the next format run touching the others, so I want to treat them together.

I could hand-wrap the worst lines, or fence the harnesses off from the formatter with off/on markers. Hand-wrapping tends to disagree with the formatter's own choices, so the noise would come back. Fencing the files off gives up on consistency for code that is edited often. Running the formatter and accepting its output is the only choice that stays stable. For that reason I take its wrapping as it is, including the aligned layout it gives the nested ternary in PromisedRounding. I don't restructure that into if statements.

The risk in a whitespace-only change is that something other than whitespace shifts, so I check the spots where wrapping meets meaning. The chained ternary in PromisedRounding must keep its right-nested grouping. Rest below one half gives below, rest above one half gives below plus one, and a tie picks whichever of below and below plus one is even. Layout cannot change that, and no parentheses are added or dropped. In CheckInteger the break falls inside the `==` of the end-pointer comparison, after the `&&` with the optional test. Precedence is unaffected there. Every failure message string must stay a single literal, because reports are matched by text. This includes "a value that names no date is not written as its number". Splitting a literal across lines would still produce the same string, but I'd rather not split them at all. Each of the eight case arms in the switch must keep its own break so nothing falls through, and the case numbers must still cover 0 through 7 to match ConsumeIntegralInRange(0, 7).

The same care applies to the other harnesses. In the file-time helper, Shifted's overflow condition wraps before `sum < 0`, and the tick count sum in ClockOs wraps across three lines. Both keep their operators and order. The switch in AnyEntry keeps its default arm last.

To confirm, every harness should build with no warnings it did not already have, and each should run over its existing corpus with the same outcome as before. No new aborts from BrokenPromises should appear, and the inputs that report today should report the same messages. A format check over the harness directory should then report no differences. That check pins the layout down so it does not drift again.